The catalogue's field names, such as "TapeNr", "Tapenr", "Titel" and "Optagetaf", are typed out as separate string literals in the import table definitions, the data module's rules and the registration form. One misspelling anywhere would only show up at run time as a missing-field error. The names should come from a single shared place, and a test should prove that every name the code uses really exists, spelt the same way, in the table it belongs to.

Right now each site writes its own literal. The import's buildTables spells out the Video, Udlaan and Medvirker columns. TDM uses QStringLiteral("TapeNr"), "Start", "Slut" and "Varighed" in VideoTableBeforePost, and "Tapenr" for the Medvirk master link. TRegForm passes raw names to tape(). Nothing ties these spellings together. The cast and loan tables call the link column "Tapenr", while Video calls it "TapeNr". An existing test already shows that FieldByName reaches the same Video field with either casing. So lookups would hide a case slip, but a table could still be written with the wrong stored name.

I'll put one set of constants in data/Fields.h and switch the import, DM and the form over to it. The link column gets its own name, LinkTapeNr, so the two spellings stay apart on purpose. I'm not folding it into TapeNr, because the stored casing differs. Some literals stay as they are, such as the Skuespiller lookup and the Config integers. That is fine as long as they match.

The test should walk each table, Video, Medvirk, Udlaan and the lookup tables, with the constants it is expected to hold. It should check that FieldByName doesn't throw, and that FieldName() returns exactly the constant. That exact comparison is what pins the stored spelling, because case-insensitive lookup alone would pass "Tapenr" against "TapeNr". The throw check's failure message should carry the field name and the comparison's the table name, so a mismatch is easy to find.